Every caller of CStatementParser::Parse, the fuzz targets included, has to pass a bare option value of 1 just to get the WHERE filter built. Each file defines its own constant for it and explains it with a comment. Parsing a statement should simply produce its filter, so callers cannot get this wrong and nobody has to carry a magic number around. The fuzz sources should also follow the project's formatting.

Today this fuzz target defines kBuildFilter = 1 with the comment "The parser builds the WHERE filter right away" and passes it as the third argument to parser.Parse. It then evaluates query.m_pFilter against the parsed sample records whenever Parse succeeds and the filter is non-null. The other fuzz target that parses a fixed statement carries the same constant. The chain fuzzer has its own kFilterOption = 1, described as the option the query run gives the WHERE parser. The value is always the same, so the knob adds nothing except a way to pass the wrong number. I want Parse to take only the statement and the query and always build the filter. I could give the parameter a default value instead, but that still leaves a meaningless integer in the interface, so I am dropping it at the call sites and removing the constants.

The null check on m_pFilter stays. A failed parse, or a statement with no WHERE clause, probably still leaves no filter, and the fuzzer must not dereference it. Where kFilterOption was used in the chain fuzzer needs a look, as do any other Parse callers in the project. While in these files I am applying clang-format. I am wrapping the aligned kLayouts table in clang-format off/on so its columns survive. A test should pin down that a two-argument Parse of a statement with a WHERE clause, such as "... where srcport = 80", yields a non-null filter.